When the print command reports a failure, the sending window should show only the command's own words. If the command puts its full path in front of the message instead of its bare name, that path currently leaks into the window. The test's fake print command should prefix its messages the same way so the tests cover this case.

The fake lp script in the test fixture writes its complaint as a hard-coded "lp: " followed by FAKE_LP_SAY. That matches the one form that wordsOf strips today, which is an exact "command: " at the start of the line. Real tools usually prefix their errors with argv[0], and argv[0] can be a full path, so the tests never exercise that form. I'll have the script echo "$0: " instead. Since the fake is probably run by its path, the prefix becomes a path ending in the command name, and any test that checks the shown text then confirms that wordsOf strips path prefixes too. On the production side, the check only cuts at the first ": " when the part before it, taken after its last slash, equals the command. A message that merely contains a colon therefore stays intact, and so does a line whose first ": " comes right at the start, because the position has to be greater than zero.

While I'm in the hanging-print test, I'll give the watcher's timeout lambda &watcher as its context object. That ties the connection to the watcher's lifetime, since the lambda captures locals by reference. The test assertions should still require that the window shows exactly the FAKE_LP_SAY text, with no prefix.